The fake declaration gateway used in the client tests holds a scripted reply delay for its full length, even after the gateway is being stopped. A test that checks how the client handles a silent gateway has to wait out that whole delay before it can finish. Stopping the gateway should end any pending delay at once, so these tests stay quick.

Today the per-request handler takes the scripted reply and, when delayMs is set, sleeps for the whole delay in a single sleep_for. Then it writes the response. The gateway's destructor probably sets FStop and joins the thread, so it blocks until that sleep ends. This is harmless with a 1500 ms delay. The transport-error test, though, is moving to a gateway that takes the request and stays silent for 20000 ms, with a client timeout of 1 s. The client gives up quickly, but teardown would then sit for almost 20 s. The new test also checks elapsed time, so I want the whole test to end promptly.

I'll set the deadline as steady_clock::now() plus delayMs and sleep in 10 ms steps, checking FStop on each pass. If FStop is set by the end, I return without writing, since the client is gone. A zero delay skips the loop and replies at once, as before. An interrupted delay then costs at most about one step. The header comment should say that a delay ends early when the gateway stops.